The motor details block cannot say everything the catalogue needs. A motor also sold with a 0 s delay for a lower stage cannot be marked; delays only cover 1 to 255. There is no place for the short name a motor is sold by (such as "C6"), nor for a note on why its data are doubtful ("Daten fraglich"). Please let the block carry these three facts, so that they survive writing and reading and reach the catalogue source and the motor display. Records written before this must still read correctly, with no booster, no common name and nothing doubtful.

Today `MotorDetails` holds maker, designation, diameter, length, total impulse, type, a `plugged` flag, the published delays (ascending, 1..255) and a source string of at most 120 characters. In the layout, the flags byte at `kFlags` uses only bit 0 for plugged, and bytes 304 to 379 after the source string are reserved and zero, with `kMiddleEnd` at 380 tied to `motor_layout::kPropellantMass`. That leaves a spare flag bit and 76 free bytes in the middle part of the record.

For the booster I use bit 1 of the flags byte, next to plugged. I don't put a 0 into `delays`, because the comment pins that list to 1..255 and ascending, and the delay list has a fixed byte budget of `kMaxDelays`. Booster and plugged are both "also sold as" marks, so flags are the right place for both. For the two texts I split the reserved span into short strings: `kDataCheck` at 304 with capacity 60, then `kCommonName` at 365 with capacity 14, which ends exactly at 380. Each short string takes one byte more than its capacity, and that is the reason for 61 and 15. I make the static_asserts state that source, data check and common name sit back to back up to `kMiddleEnd`, instead of the old loose `<=` check, so any later drift fails to compile.

Old blocks keep zeros in those bytes and in bit 1. That reads back as an empty data check, an empty common name and booster false. The comment says so, and the check value stays valid because the bytes don't change. On write the texts have to be cut with `Short<60>` and `Short<14>`, and the flag byte becomes `plugged | booster<<1`. The reader decodes both bits. The catalogue source needs `common` and `check` keys, and the delay field needs to put "0" first for boosters. Code that builds the displayed facts should probably fall back to the name before " [" when there is no common name.

The tests should pin down a round trip with booster, common name and data check set, as `SomeDetails` in the tests now does. A block with zeroed reserved bytes should read as no booster and empty strings. Texts longer than their capacity should be cut.